The command line is read loosely today. A mistyped option such as --snaphsot, or a wrong case such as --Codex-Status, starts the full interface with no complaint. Options like --days or --json that are given without their mode are silently ignored, and --smoke-test=1 is not recognised as a flag. Each mode also picks its own options out of the raw argument list. Unknown or misplaced options should be refused with a clear usage error, and --scope=codex and --days=3 should both work.

Right now main passes the raw QStringList to CommandLine::selectMode. That function returns the first mode flag it finds in a fixed order and falls back to Mode::interface. The same list is then handed to AdReportMode::run and SnapshotMode::run, and each one digs out its own options. SnapshotMode::parseOptions finds --scope by indexOf and looks at the next argument. It returns its own error string, which run reports through CommandLine::errorExit. Nothing ever looks at the words that are left over, so typos fall through to the interface.

I want one parse that yields either a full invocation or an error string. That means mode, scope, json and days together. main then returns CommandLine::usageError for the error case and hands typed values down: invocation.days to AdReportMode::run, and an Options built from scope and json to SnapshotMode::run. SnapshotMode loses parseOptions, and run takes Options directly. Putting this on QCommandLineParser gives --name=value handling, missing-value errors and unknown-option detection for free. Keeping the fixed priority order of the mode flags preserves how conflicting flags resolve today.

Edge cases need care. A scope name that does not exist must still produce the same "unknown scope" message. An unknown option should be echoed back the way the user typed it. --days or --scope outside their mode should be refused. A positional word like "snapshot" should be rejected. When --days is not a number, the default window should be kept. A single table-driven test over parse should pin down all of these, plus repeated --days and a negative --days.